The monkey test driver points HOME, PATH, the IGROOVEBIX_* variables, the XDG folders, the export folder and the audio driver choice into its own temporary root. When it is destroyed, it deletes that root but leaves those variables as it set them. Any test that runs a monkey and then continues in the same process therefore sees a HOME and XDG folders that no longer exist, and a PATH that starts with a deleted bin folder. Once the monkey is gone, the process environment should be exactly what the caller had, including variables that were unset before.

Today the Monkey constructor calls ::setenv directly for HOME, IGROOVEBIX_HOME, IGROOVEBIX_CLOUD_HOME, the XDG config, data, cache and download variables, IGB_EXPORT_DIR and IGROOVEBIX_AUDIO_DRIVERS. It also prepends root_/bin to PATH so that the stub xdg-open and xdg-email are found first. The destructor quits the program if it is still running, resets program_ and removes root_, but nothing records or restores the earlier values. The process is left pointing into a folder that has just been deleted.

I want to use the same scoped-environment helper that ScreenTour, AppRootTest, ScreenTest and the recorder tests are moving to. Monkey keeps one as a member, variables_, and every assignment goes through variables_.set. The helper is then responsible for remembering each variable's previous value, or that it had none, and putting it back. Saving and restoring each variable by hand, the way the recorder test did for IGROOVEBIX_HOME, would be easy to get wrong for unset variables and would add a lot of code for ten variables. PATH is still read with std::getenv before it is overwritten, so the prefix is built on the caller's own PATH.

Order in the destructor matters. The program has to be reset first, because it may still read HOME or the XDG folders on its way out. I call variables_.restore() explicitly after that, and only then remove root_, rather than relying on member destruction order. The member also needs to be declared in the header, which I still need to check. A test should construct and destroy a Monkey and then assert three things. HOME and PATH must have their earlier values. A variable such as IGB_EXPORT_DIR that was unset beforehand must be unset again. The root folder must be gone.